The out-of-line calls kept for speed, such as chooseDirection and the trace-ray helpers, are marked with GCC's noipa attribute. Compilers that do not know that attribute, clang among them, warn about it or ignore it, so the calls may be inlined again. These calls should stay out of line on every supported compiler, and GCC should keep its stronger guarantee.

Right now chooseDirection, castProbeRay and castOtherRay each carry a bare __attribute__((noipa)). The comments point to bench/README.md: these are meant to be separate calls. noipa is GCC-only. Clang probably warns about the unknown attribute and drops it, so nothing stops inlining there. I want a single macro, ORV_OUT_OF_LINE, defined in the shared header that includes plugin/renderer.h. It expands to noipa when __GNUC__ is defined and __clang__ is not. Otherwise it expands to noinline. I need the __clang__ check because clang also defines __GNUC__.

I won't just switch everything to noinline. GCC's noipa also stops the caller being compiled on what GCC knows of the callee's body, and that is part of what the benchmark depends on. Every header that uses the macro has to include the defining header first, so the include order is worth checking. The only reformatting needed is re-wrapping the signatures. A test should build with both GCC and clang and check that no unknown-attribute warnings appear.